Message boxes in the converter dialogs go through a converter-local helper, and the delete-conversion confirmation is asynchronous: the work runs in a callback after the user answers. Tests must therefore find the real open message box, inspect it and click a button, which is clumsy and tied to widget details. I want all dialogs to use one shared message facility from the UI kit. A yes/no question should return its answer directly. Tests should be able to answer questions with a fixed reply and check which questions were asked, without a real box appearing.

Today `ConversionsDialog::askToDelete` passes a lambda to `AskYesNo`, so deletion happens later. Because of that delay, the lambda first checks that the conversion is still in `document_.conversions`, then takes the matching list row, removes the conversion and clears the editors. The error paths in the properties, unit properties, add conversion, options and open file dialogs all call `ShowErrorMessage` from the converter's own messages header. The delete test taps the bar command, gets the box with `test::openMessage`, checks its window title, text and `QMessageBox::Question` icon, and clicks with `test::answer`.

I'm moving these calls to the UI kit's message box header. Errors become `ui::ShowMessage` with `ui::MessageIcon::Error`, and the question becomes a call that returns a bool, so `askToDelete` returns early when nothing is selected or the answer is no. I'll keep the check that the conversion is still in the document: it costs nothing and guards against the document changing while the question is open. I also set `selected_` to null before the row loop instead of only when a row matches. That way nothing stores into a conversion that is about to go, even if the list and document somehow disagree. The other dialogs only need the include changed and their calls switched. Whether the old messages header has remaining users still needs a look.

For tests, a responder hook in the kit lets a scoped helper in the test support header record each request and give a fixed answer, then uninstall itself on destruction. The delete test should answer no inside its own block and check exactly one request, with the title "Delete", the text "Do you want to delete the conversion?" and a Question icon, and that both conversions remain. It should then answer yes for two deletions, check that exactly two requests were recorded, that the editors are hidden, and that the command is refused when nothing is selected.